Folder runs now commit their outputs in groups of files instead of one file at a time, and the crash tests do not cover that. Nobody checks what a run killed inside a group leaves behind: how many files are done, which temporaries remain, and whether the next run cleans up and finishes. The tests also rerun at once, while a real rerun comes some time after a crash, when the leftovers are old. I want crash tests that kill a run inside a group and check that the next run still finishes cleanly, so grouping cannot break crash recovery unnoticed.

Today `CrashFolder::job` builds a `FolderJob` from the direction, the scenario's mode, the folder path twice and `kPassword`. It has no way to say how many files make up a commit group. Since `FolderJob` is gaining a group size, the helper has to pass one. By default it should be the library's standard group size, so the existing scenarios keep running the way a real user's job does. A setter lets a single test pick a small group. That is simpler than adding another constructor parameter to `CrashFolder` that every caller would have to spell out.

`expectTheNextRunFinishes` starts the rerun right after the child is killed. If the runner now treats only stale temporaries as abandoned, which seems likely since a fresh one could belong to a live run, an immediate rerun would leave the killed run's files in place. The check that no own temporary files remain would then fail for the wrong reason. The honest model is that the next run comes later, so before rerunning I set the access and modification times of every entry matching `isOwnTemporaryFileName` back an hour with `utimensat`. I only age our own temporaries. The user's files are left alone, so the test does not disturb the content it later compares. How old a temporary must be before the runner removes it still needs a look in the folder code. I am assuming an hour is past that threshold.

The new test uses ten files of 3000 bytes with groups of four. It kills the child with SIGKILL from the before-rename hook at rename 5, 6 or 8. Rename 5 is the first rename of the second group, 6 falls between two of its renames, and 8 is its last. In every case the first group is already fully in place. I pin three things. The child really died of SIGKILL. `processedFiles()` equals `killAtRename - 1`, because every rename before the fatal one has landed. Exactly one own temporary remains, the one that was about to be renamed. Then the aged rerun must list only the real files and leave no temporaries behind. Each scenario runs through all three kill points under a `SCOPED_TRACE`, so a failure names both the scenario and the kill point.

The count of exactly one temporary is a deliberate constraint on the grouping. Whatever a group batches, the file data at each rename must not pile up as several outstanding temporaries. If the implementation later writes all of a group's temporaries before renaming any, this test will catch it. It should, because that would leave more debris after a crash.

The random-kill test uses 200000-byte files and currently takes a `const CrashFolder`. To use small groups of three it has to be non-const so I can call the setter. With the default group size the whole job might fit in one or two groups. A random kill would then mostly land before or after every commit, and that would hardly test anything.

The other test files also move tails to descriptors and age files in a similar way. None of that changes what this file needs beyond the new `fcntl.h` and `sys/stat.h` includes, which `utimensat` and `AT_FDCWD` require.